When a block of logs is processed, each log still needs its own round of queries: one for the volume and pieces of its pile, one for its additional texts, one for its forest location. A block of a few hundred logs therefore becomes many hundreds of small statements. For a given block condition, I want the pile sums with texts and the forest locations for the whole block, each in a single statement. Every row should be keyed the way the single-log list keys them, and the results must match what the per-log statements return today.

Today the per-log statements take one log id. polterSummeSql(idLog, bedingung) sums KUBATUR and STK over the log's pile within the condition, and polterTexteSql(idLog) returns its ZUSTEXT1–5, LISTZUSTXT and coordinates. The forest location comes from the per-location statement. A caller with a block has to loop and fire each statement per id. That loop is the cost, and every sum statement restates the same condition. The fix is to express each of these once over the block, with the same key column leading every row as in the single-log list. That column is SCHLUESSEL, declared in the header as kSchluessel, so the caller can pair rows back to logs.

I could run the existing per-log sum once per distinct pile instead. But that still needs a first pass to find the piles and then several statements. So I group once in a derived table by LISTE, ISNULL(POLTNR,'') and ISNULL(LOS,''), inner-joined to LOGS_RECH under the condition. I then left-join that back to every log in the block. A missing pile number or lot matches another missing one through the ISNULL. A NULL LISTE fails the equality and so matches nothing. A log whose pile has no summed rows gets NULL for KUB and STK rather than dropping out. I should check polterSummeSql to confirm these are exactly its rules, since the block results must agree with it.

The block's logs come from a subquery that left-joins LOGS_RECH the way the single-log list does. A log with several invoice rows appears more than once there, but because it is only ever used under IN, each log still yields one row. The same applies to WALDORT: selecting locations whose id is IN the block's ID_WALDORT values gives each location once, however many logs name it.

The callers that loop per log still need to be switched over to these statements and matched on SCHLUESSEL. A test should use a log with two invoice rows and check it appears once with its pile sum. It should cover two logs with NULL POLTNR in the same list and lot sharing one sum, and a log with NULL LISTE or no invoice rows getting NULL sums. It should also check that a location named by several logs comes back once, and that each block result equals the per-log statements.